Every byte of a file or pipe job gets copied more than once as it passes through a stream. The driver reads into one chunk buffer and hands it to the stream. Each stream then copies the bytes into a buffer of its own, transforms them there, and passes that buffer to a sink that writes it out. For large files this is extra memory traffic for no benefit. Input should be read, transformed in place and written from the same memory. Behaviour, progress reporting and the input-length checks must stay as they are.

Today the RC4 file stream overrides Update and Finish itself. On every Update it calls InputMeter::Take and then slices the input into kStreamChunk pieces. Each slice is assigned into its own buffer_, and the key stream is applied there, through ApplyWithProgress when the size is known and plain Apply otherwise. After that offset_ advances and buffer_ goes to the sink. Finish calls RequireEnd and then progress_.Finish. The provider stream repeats the same pattern, and the whole-buffer stream and the chunked container streams also copy the input into buffers of their own. The copy into buffer_ exists only because the input span is const.

The change moves the metering into the StreamTransform base, which now takes input_size in its constructor. The driver reads straight into a StreamBuffer's free space, commits the byte count, calls Transform, and writes piece.Data(). So this class only needs to override TransformPiece, which XORs the key stream over piece.Data() in place, and FinishInto, which finishes the progress tracker. InputMeter and buffer_ go away here. The handler is taken by value and moved into the tracker.

I keep the sized/unsized split and the running offset_ as they are, because ApplyWithProgress reports against the absolute offset. An empty piece needs to apply nothing. Tests should check that encrypting with RC4 in one piece and in many pieces of odd sizes gives identical output. They should also check that progress still reaches its total for sized input and that unknown-size input still works. Length mismatches should still be rejected, which probably now relies on the base class; that needs a look.